When a data directive item is a malformed &B (binary) literal, the user can see the same error box more than once: once from the number check and again from the byte or word range check. A bad item should raise its error exactly once and then stop. Valid items should still be accepted or rejected by the same rules as today. This also avoids parsing each data item several times.

Today Append_Number hands the raw item to Is_Number, then to Is_Imm8 or Is_Imm16, depending on d.width. Each of these probably normalizes the literal on its own. A &B literal whose normalization reports a problem therefore shows its box once per call, and a good literal is normalized two or three times for nothing. detail::Operand_Type already avoids this by building one detail::NormalLiteral and reusing its view for the number and label tests. I want the same shape here. I build the NormalLiteral once, strip a leading minus from its view with Strip_Minus_View, and run detail::Number_Test and detail::Imm_Test on that view. This is better than adding a flag that silences the box, because the normalization happens only once.

I still need to check two things. First, that Is_Number, Is_Imm8 and Is_Imm16 wrap exactly these detail calls, with arguments 2, 3, 255 and 4, 5, 65535. Otherwise acceptance could drift. Second, To_Byte, To_Word and the width-4 branch through Checked_Dword still take the raw item. They run only after the number test passes, so a bad &B literal never reaches them. Tests should cover four things: a bad &B item in a byte row gives one box and fails; 255 fits a byte and 256 does not; 65535 fits a word; and negative items behave as before.